A tags display's ItemsPerPage should report how many copies of the item template fit completely inside the item view. Today the count is not dependable across template shapes. A template with a percentage width, a template larger than the view, or a template with no size at all can give an unhelpful answer. So can a call made before layout has sized the view. Paging and rebuilds rely on this number, so it should count only whole templates, always be at least one, and not depend on when it is asked.

ItemsPerPage drives how many items a rebuild fills on a page, so its answer has to match what the view can actually show. I want it to divide the view's width and height by the template's width and height and take whole columns times whole rows. A 100 by 55 template gives 16 in the test layout, and a 130 by 100 template gives 3 columns and 2 rows, so 6. A template whose width is 100% takes the full row, which makes it one column, and the count is just the rows. A template bigger than the view must still count as one, not zero. So must a template with no width or height, which should count as one in each direction.

The other weak point is timing. If ItemsPerPage reads only the view's computed size, it probably gets zero when it is called before layout, and the page comes out empty. When the computed size is zero, I'll work out the size the view would get from its docking, or run the layout first, so that either way the result matches the laid-out answer. The test builds each template in a list with a docked bottom strip and a fill item view. It checks the count, then resets the view's computed size to 0 by 0 and checks that the count is unchanged. The existing case with no item view still returns zero.